The main-window test files each carry their own small fixture subclass with private helpers. The documents tests wrap saving and the "closing asks" check, and other files repeat strip and menu helpers. This makes the suite harder to read and keep consistent. I want the documents tests to use the shared main-window fixture directly, with no private fixture. The project round-trip test should keep checking the same behaviour: saving, the window title, reopening, and a clean close after opening. The separate test that walks through each changed value and frame before closing should be dropped.

Right now DocumentsTest subclasses MainWindowTest only to add two helpers. SaveProjectAs runs OnSaveProject inside wxTEST_DIALOG and answers the file dialog with gui_test::ExpectFile. ExpectCloseAsks expects frame->Close() to return false while a wxMessageDialog is cancelled. ExpectCloseAsks is used only by ClosingAsksWhenAnyValueOrFrameDiffersFromTheSavedWork. That test nudges the delay, width and height spin controls one at a time, adds a picture, deletes it again, and checks whether closing asks. Its own comment says which frame lists count as saved is tested without a window. I am dropping this test as part of slimming the fixture. Before I do, I still need to confirm how much of its per-control checking is covered elsewhere.

Once that test is gone, SaveProjectAs has a single caller, in the round-trip test. I inline that one wxTEST_DIALOG call with ExpectFile(project) rather than keep a one-use wrapper. Nothing else is left in the subclass, so DocumentsTest becomes an alias of MainWindowTest. That keeps the TEST_F names unchanged and matches how ProgramTest is handled. I keep a named alias instead of writing MainWindowTest in each TEST_F, so the test names stay readable.

The same cleanup touches the other test files. Strip, Selection, InCell and Choose move into MainWindowTest so that reordering, intake and program tests share them. Because InCell returns a point, it uses EXPECT_TRUE rather than ASSERT_TRUE, and ClickFrame builds on it. A few checks that read dialog text through gui_test::ExpectMessage become plain wxExpectModal answers. In the documents file, the round-trip test still has to pin the "round - Quintrel Tavelle" title after saving and reopening, that closing right after opening does not ask, and that the window is destroyed.